The station keeps no record an operator can look at of the pages it has recently handled. When a page comes in, the only trace of what became of it is the log. Nothing shows whether its notices went out, whether sending failed, or whether another redundant instance sent them instead. Operators want the status page to list the latest pages since start, newest first. Each line should give the page's time, its description and its current state, so they can see at a glance that a page was handled and how it ended.

The alert task begins by disabling the template, building `own_` from the set's name, description, alert time and prealert, and registering it with `c_.alerts`. After that it writes to the log. It can end in three ways. If an exception is caught, it closes the recorder and calls `withdraw_quietly`. If the duplicate check in `dispatch_list` drops some of `own_` from `to_dispatch`, those pages are left to another instance. Otherwise the notices go out: the before-record text email as a task started through `c_.start_task`, and everything else through `dispatch`. Nothing keeps a per-page state along the way, so a status page has nothing to read.

I will use the `recent` member on the context, a `RecentPages` shared through `AlertContext`. The task feeds it at each point where a page's fate changes. It marks the first entry as received right after registering. It marks every entry in `own_` as failed in the catch block, before withdrawing. In `note_pages_left` it compares `own_` against `to_dispatch` with `std::find` and marks each missing entry as left to another instance. That relies on `AlertEntry` having equality, which I should confirm. I keep the exceptional path and the dedup path apart because they are different outcomes.

The notices themselves should report how they went rather than be fire-and-forget. So the before-record text email goes through `start_page_notice`. Its lambda now returns the `.status` of `mail_or_queue` instead of dropping it, and the notice's end state comes from the send rather than being guessed. The same treatment is needed in the entry dispatch. The audio alert and the after-record text email go through a `start_notice` wrapper. Synchronous sends wrap `mail_or_queue` in a `PageNotice` that ends with `SEND_FAILED` when it throws. A missing ffmpeg for AMR has to count as a failed notice too, not silently nothing. The program also needs a `RecentPages` member wired into the context and a `pass_recent_pages` remote function. The test fixture needs a `recent` member.

Tests should pin down several things. A started alert shows up as received. An exception during the task marks every page it owns as failed. A page dropped by the duplicate check is marked as left to another instance while dispatched pages are not. The text-email task's result, sent, queued or failed, reaches the recorded state once the started task runs.